When a macro's home file goes missing and a walk then finds several files carrying its identifier, the program picks which one is "the macro moved" partly by the order the walk happened to meet them. That order depends on how the folders list their entries, so the choice can flip between runs. Worse, a file the program already knew as a separate copy of that macro can be taken as the moved macro, while a truly new file is treated as a copy. The choice should depend only on what each file is, and should give the same result every time.

Today SettleWalk ranks each deferred file with a single int. A file gets 0 toward its rank when FindKnownHome finds the identifier's home and that home's bytes are non-empty and equal the file's bytes, and it gets 0 more when its title matches the stored name. Files with the same rank keep the order the walk met them, because stable_sort preserves that order. So when the scores tie, which file becomes the macro moved, and which become twins or copies, is whatever order the folder listing produced. Nothing in the rank knows that a file may already be held under an identifier of its own as another macro's copy. That is how an old copy can win over a file the program never saw before.

I want the rank to describe the file, not the visit. First comes whether the file is already a known copy. For that I can reuse FindGivenHome, which KnowOf now uses to find the given home at the file's path. It can also find a copy that was renamed or moved, by device and inode, when its old home no longer holds it. A file the program knew nothing of should come before any held copy. Between two held copies, the one held since the later walk (larger `joined`) goes first, since the other was already a copy before it came. After that come the current criteria, home bytes and then title. The last tiebreak is the path in byte order, so copies that arrived together still resolve the same way whatever order the folders list them in. Because the comparison is now total, a plain std::sort is enough. I'll hold the rank in a small struct with ordered fields rather than pack it into an int, so each step reads plainly in the comparator.

A few edge cases. A copy's home whose file is still present at its recorded path is not a move, and FindGivenHome already returns false in that case. At a start, not takingIn, the last run's homes count too. The header comment on the walk's end must change, since it still says "in the order met".

Tests should check two things. First, two listings of the same files in different orders settle the same macro as moved. Second, a new file wins over a long-held copy, and of two held copies the later-joined one comes first.